A monster that finds no path keeps its failed search and reuses it. Today that reuse is guarded by re-reading every square in its box on each ask, and fast monsters ask again ten or more times a turn. Make the repeat check cheap, but still drop the kept search when a monster changes the map, for example by opening a door or digging rock, so it never gives a stale answer.

FindFirstStep keeps the last search that tried everything. Before giving its answer again, it calls ReadBox, which copies each square's tile, passability, monster and object flags, plus the special tile IDs, into a vector and compares that vector with the stored one. That compare is the cost I want gone. My plan is to key the kept search on a version counter owned by the square index, raised on every rebuild, every monster move or add, every stale mark, and when the outermost scope begins and ends. The map itself is read directly, so a monster opening a door or digging rock makes no rebuild and no note, and the counter would not move. That is why the index gets a NoteSquareChanged call, and the movement code that changes a square probably has to call it.

The movement tests need to pin this down. Inside a scope like the monsters' turn, with the index fresh, I record the version, then Move through each door case and through the rock case, including earth that turns black without rubble. The version must differ afterwards, or a kept search would outlive the door or rock.